The rules that decide whether a bitmap may become a sprite frame, and the refusal messages for unreadable or cut-short pictures, live only inside the compile job. Any other place that turns a bitmap into a frame has to repeat them or risks accepting pictures the compiler would refuse. I want those checks and messages defined once and shared, with the compile job behaving exactly as it does now.

Right now `compileSprite` calls `readBmp` on the loaded bytes and hands the `BmpReadResult` to a local `refuseBitmap`. That helper refuses with `bmpReadMessage` when the status is not ok, and with `msg::kBitmapDataCut` filled with the path when `dataTruncated` is set, so a picture with missing pixels never becomes a frame. Because the helper sits in an anonymous namespace, nothing else can use it. Exporting `refuseBitmap` on its own would still make every caller run `readBmp` itself and remember the second step. So I am moving both steps into one reader in its own module. Given the bytes, the nearest-colour mapping, the target image and the path, it returns the width, the height and a refusal text. An empty text means the picture is usable.

The compile job then only wraps a non-empty text in a `Refusal` with `bitmapPath`, and keeps passing `read.width` and `read.height` to `writer.addFrame`. The include switches from the bmp header to the new one. Because an empty text now means success, every refusal message, including anything `bmpReadMessage` can return, must be non-empty. I need to check that. The new files also have to go into the build.

Tests should pin down three things. A malformed bitmap gives the same message as before. A truncated bitmap gives the cut-data message with the path. A good bitmap reports the right dimensions and is added as a frame.